CoordinateKernel lives in the street namespace and under the street header directory. It is used across surface, access and street_search, so it reads as a street detail when it is really a shared kernel. Move it to its own coordinate home so each module depends on it as a shared component.

In this file, street_surface_with_terminal_access takes a street::CoordinateKernel& and includes street/coordinate_kernel.h. Its header forward-declares the struct inside kesu::street. The kernel's new header is coordinate/coordinate_kernel.h in namespace kesu::coordinate. I only have to switch the include and the parameter's qualification here. The other street includes, street/geometry.h and the SnapCandidate helpers, stay as they are, because those types really belong to street. The declaration in the header has to change in the same step, both the forward declaration's namespace and the signature. If it doesn't, the definition becomes an overload that never matches the declaration and linking fails.

The same change has to reach every caller and every declaration: street_surface, street_only_surface, the street_search entry points, and the access functions for terminal access and profiles. I could add a namespace alias in street to ease the move. I won't, because it keeps the old coupling alive. Any forward declaration left in the old namespace is probably found by a full build. The tests only need to compile and pass unchanged.